Two delivery-screen tests, one for editing a closed invoice and one for reopening an order in process, repeat the same steps word for word: open the stored order, add a line of 100.00, total it, pay everything in cash, save, and let the screen close. The repetition makes them harder to read and easy to let drift apart. The in-process test also checks the screen's internal object name instead of the caption the user actually sees. I want both tests to share that save step, and both to check the window caption the user sees.

Today `editedInvoiceStoresItsLinesOnce` and `orderInProcessGivesBackItsNumber` each open the order with `openStored`, call `addLine(screen.workingId(), 1, 100)`, `totals()`, `payAllInCash()`, `acceptChanges()`, and then flush `QEvent::DeferredDelete` so the screen is really gone. Only the mode differs. The invoice test checks `windowTitle()` against "Facturas - Edicion". The in-process test checks `objectName()` against "TfrmMan_FAC23", which is an internal name the user never sees and not what the test is about.

I plan a private helper in the test class that takes the mode and the invoice id, does the whole sequence, and hands back the caption. Returning the caption is deliberate. After `acceptChanges()` and the deferred-delete flush the screen is destroyed, so I can't return the `DeliveryScreen &` and let each test inspect it afterwards. That reference would dangle. The caption has to be read right after `openStored`, before anything can close the screen, and carried out as a `QString`. Each test then wraps the call in a single `QCOMPARE` against its expected title. That also puts the in-process test on the caption, "Facturas - Delivery (En Proceso)". I still need to confirm that string matches exactly what the screen sets for `InProcess` mode, or the test will fail for the wrong reason.

The helper fixes quantity 1 and price 100, and I note that in its declaration comment. The assertions after the call depend on it. The invoice test expects two rows in `FAC_DTA` for the id, the stored line plus the one added here, and the in-process test checks the state goes back to 'PR'. If a later test needs other amounts, it should get its own helper rather than parameters that these two don't use. The helper must flush the deferred deletes itself. Otherwise the tests' following `QVERIFY2(!m_screen, ...)`, which probably relies on `m_screen` being a guarded pointer cleared on destruction, would see a live screen.

Nothing outside the test file needs touching. The setup each test does before the save stays in the test body: `storedOrder()`, the 'FC' update in the invoice test, and reading `COD_NCCL` into `oldNumber`. Only the shared middle moves, and the checks after it stay as they are.

The tests should still pin down the same things as before. The screen closes without error messages, which the `QVERIFY2` shows by joining `m_messages->texts()`. An edited invoice keeps exactly one copy of its lines. An order saved from the in-process view returns to 'PR' and gives back its number. The one deliberate change is that the in-process test now fails if the wrong caption is shown, not if an internal name changes.